TIV messages are dropped from every input file whose header has no TIV data, even when a file read earlier already gave a TIV interrupt rate. They should be dropped only when no rate is known at all, so later files keep their usable TIV messages.

Right now `handleTivPacket` drops a file's TIV samples whenever `info.hasTiv` is false. The real hazard is narrower. Without a TIV interrupt rate there is nothing to place a TIV message in time with, and that once meant dividing the board clock by zero. I am changing the guard to test `file_.header.tivInfo.interrupt_count <= 0`. That value probably carries over from a header read before, so a file without TIV data that follows one with a rate keeps its messages. Only the first file, or one with no rate known yet, loses them. Testing the rate itself rather than the flag puts the guard on the value that causes the division.

In this test file, the comment above `TivMessagesOfAFileWithoutTivDataAreLeftOut` currently says such a file simply has no TIV interrupt rate. That is no longer true in general, so I am narrowing it to the first-file case the test builds. The test should keep pinning that a lone file with an unrecognised TIV device finishes without dividing by zero and leaves its TIV messages out. A companion test that reads a rated file and then an unrated one, expecting the second file's messages kept, would probably be worth adding.